The test doubles for dialogs and printers are missing two things. Tests cannot check which colour the colour chooser opened at, so the bug where it always opened at black instead of the channel's colour cannot be pinned down. The fake printer also cannot report where a PDF job's file went, which the printer interface now supports.

The scripted dialogs only count colour choosers in `colourDialogs` and throw away the initial colour they are given. A regression test for the chooser opening at black needs the fake to keep each initial colour in order, so a test can assert on the one the graph colour dialog passes. The test should set channel 4 to a Windows-order RGB value and expect the chooser to open at the matching QColor. That check catches both a missing initial colour and a byte-order mix-up.

The printer interface's `printImage` gains an optional out-parameter that receives the PDF file written. `RecordingPrinters` overrides it, so its declaration has to match or it will not compile. I keep the same `nullptr` default, because defaults on virtuals follow the static type. The fake should fill the path only when the default printer is the PDF printer. It builds the path from a settable folder, "/printouts" by default, plus the job name and ".pdf". That mirrors how `QtPrinters` reports its target. Callers that show where the PDF went probably still need a look.